A partial payment that covers only part of the late interest or the ordinary interest can be split differently from the server by a cent. Today such a part's VAT is just whatever is left of the payment after the base, so it need not equal the part times the rate, rounded. A payment of 17.00 against 50.00 of late interest gives 14.66 of late interest with 2.34 of VAT, where 14.66 should carry 2.35. The local split should match the server's to the cent, with every part's VAT rounded from the part itself.

Today `AplicaParte` works in whole cents. When the part owed plus its full VAT fits in what remains, it takes the whole part with the rounded VAT. Otherwise it takes the base round(resto / (1 + rate)), capped at the debt and at resto, and sets the VAT to resto minus that base. That guarantees no part is negative and that the parts add up. But the VAT is a remainder, not round(base × rate). For 17.00 against 50.00 of late interest at 16 %, the base is round(14.655) = 14.66 and the VAT is the 2.34 left over. Yet 14.66 × 0.16 is 2.3456, which rounds to 2.35, so that split does not match the server's.

The cause is that rounding the base and deriving the VAT by subtraction lets the two drift by a cent. I don't want to keep the base and force the VAT to 2.35, because then the parts would add up to more than was paid. Instead, the VAT always becomes round(part × rate), computed from the part alone. A partial part starts from the same rounded base and steps down one cent at a time until the base plus its own VAT fits in resto. Here 14.65 carries 2.34, and together they come to 16.99.

There is a second condition. The VAT still owed on the part must not drop by more than the VAT being paid. Otherwise, once the remaining interest's VAT is rounded separately, the debt would shrink by more than the payment. Whatever cent the base gives up stays in resto and goes on to the next part. In the 17.00 case, that cent lands on the ordinary interest as 0.01, whose VAT rounds to 0.00.

Edge cases: the loop has to stop at a base of 0, so a tiny resto yields a zero part and passes everything on. A row whose VAT is 0 must still pay no VAT at all. That case goes through a zero rate, so every rounded VAT is 0 and no step-down happens. A full part takes its rounded VAT exactly as before. The header comment on `AplicaPagoParcial` needs rewriting to say every part carries round(part × rate), and what a partial part gives up.

In the tests, the two literal rows that used to expect 14.66 with 2.34 now expect 14.65 on the part paid in part and 0.01 on the next part: the ordinary interest at 17.00, and capital at 75.00. Totals and VAT stay at 17.00/2.34 and 75.00/10.34. The same applies to the group-deposit case "a split whose literal steps give -0.01", where the 0.01 moves to the interest column.

The exhaustive test that walks every cent up to ten pesos should pin down the new invariants, not just the sum. First, the total VAT equals the rounded VAT of the late interest plus that of the ordinary interest, each computed separately. Second, the dues before the payment minus the dues after it never exceed what was applied. The dues here are 7 cents of late interest, 333 of interest, their per-part VATs and 500 of capital, with the VAT on each remaining interest rounded on its own.